For Pass and Noch bands the gain entry is disabled, but the gain fader still moves, stores a new gain and sends the band to the device. The fader should behave like the entry: greyed out for those types, changing and sending nothing.

Today OnGainSlider only checks that the band index is valid. It then converts the position to a gain as kGainSliderMax minus the clamped position, commits, and returns true, whatever the band type. The view's gainEnabled already goes false for Pass and Noch, and ShowBand uses it to disable the entry, but the slider only gets SetPos. So a flat band can get a non-flat gain through the fader. I'll guard OnGainSlider with IsFlatType on the band's type. For a flat band it keeps the stored gain, calls PushTexts so the widget snaps back to the view, and returns false without Commit. ShowBand also needs to call Enable(view.gainEnabled) on the slider, so the UI matches the model. The header comments should say the fader is off as well.

The model guard is still needed even with the fader disabled in the UI, because a stray position event could reach it. A test should go through all five types on one band and check the following: the return value, that the stored gain is unchanged for Pass and Noch, that no frame is sent and no change is reported, and that gainEnabled in the view matches.